The comparison against the step-by-step reference algorithm covers only look-aheads of 10 and 50 ms, which give long rings. Very short rings are untested, including a single entry and segments the same length as the ring, one shorter or one longer. These off-by-one boundaries should be checked.

The MatchesTheStepByStepAlgorithm suite runs each ReferenceCase, made of a mode, an auto-release flag and a look-ahead in milliseconds, through tests such as OnNoisyMusicLikeInput. It checks the limiter against a plain step-by-step version. The existing instantiation only uses 10 and 50 ms. With rings that long, a segment almost never matches the ring length exactly, so a wrap or boundary mistake in the fast path would go unnoticed. The cheapest fix is to add cases to the existing INSTANTIATE_TEST_SUITE_P rather than write a new test, because every test in the suite then covers them too. I pick look-aheads of 0.015, 0.05 and 0.1 ms, which give rings of 1, 4 and 9 entries at this test's rate. The 1-entry ring means no delay at all.

I use kHard for the two smallest rings and kSoft for the 9-entry one, all with auto-release off. I leave a comment explaining that segments equal to the ring length, one shorter and one longer are common here. The pair tests elsewhere get short-ring cases wrapped in test::ForEachTarget. This suite probably needs checking for the same wrapper.